The command-line session options (--tls, --otp, --utf8, --active and --passive) store bare integers into the session settings: 3, 2 or 1 for the TLS mode, 1 or 2 for OTP, 1, 2 or 0 for UTF-8, and 1 or 0 for the data connection mode. Nobody reading this code can tell what these numbers mean, and a slip such as swapping 1 and 3 would go unnoticed. The session settings now use named enumerations for these fields. The CLI should set each option by name, and the behaviour users see must stay exactly the same.

Right now DeclareSessionOptions maps each string to an integer literal. "explicit" gives SecurityMode 3, "implicit" gives 2, and anything else (auth-ssl) gives 1. OtpMode is 1 for md4 and 2 otherwise. Utf8Mode is 1 for auto, 2 for on and 0 for off. --active calls SetDataConnectionMode(1) and --passive calls SetDataConnectionMode(0). The settings fields have become scoped enumerations: the login code now compares against TOtpMode::OtpMd4 and TSecurityMode::AuthTls, and the tests compare against the named values. So these plain integer assignments probably will not convert any more, and even where they would, they hide which mode is meant.

The translation has to keep the old numbering exactly. The store tests and HandleAuth give the link between names and numbers. AuthSsl is 1, Implicit is 2 and AuthTls is 3, since HandleAuth used to test for ModeCopy 1 or 3 and it now tests for AuthSsl or AuthTls. OTP md4 is 1 and md5 is 2. Utf8Mode 1 is IfFeat, which matches the test expecting IfFeat where it used to expect 1. Data connection mode 1 is Active, again from the store test. From that I take Always for 2, Never for 0 and Passive for 0. I keep the same ternary structure. The default branch stays where it was: "auth-ssl" falls through to AuthSsl, "md5" falls through to OtpMd5 and "off" falls through to Never. The CLI::IsMember checks already reject any other input.

I could have kept the integers and added static_cast calls. That would compile, but it would keep the magic numbers that the work is meant to remove. Named enumerators make the mapping something a reader can check. The SendFeat line still turns on for "auto", and the timeout handling does not change.

A parsing test should pin down each mapping. "explicit" must give AuthTls, "implicit" Implicit and "auth-ssl" AuthSsl. md4 and md5 must give their OTP modes. auto, on and off must give IfFeat, Always and Never, and SendFeat must become set only for auto. --active must give Active and --passive Passive. Any other code that still feeds integers into these setters needs a look as well.